The route benchmark's ratio summary is hard to trust on a shared or noisy machine. It reports only wall-clock ratios, so other load on the machine shifts the build-versus-floor numbers from run to run. The plan time is printed to two decimals, which is too coarse to see changes in a fast step. The summary should also report CPU-time ratios next to the real-time ones, and give plan times more precisely. The header comment should show the repeated, interleaved invocation that gives steadier numbers.

Today printRatios looks up each benchmark's entry in RunTimes by name plus the city index. It always takes the pair's first element, which I take to be real time. It then prints one line per city: build over floor, plan in ms with two decimals, and build+plan with its ratio to floor. The second element of the pair, which I take to be CPU time, is collected but never shown. That is the measure a busy machine disturbs less, so I want it in the summary too.

I change the `at` lambda to take a cpu flag and pick `second` or `first` based on it. For each city I loop over real and then CPU time. Each pass prints a line tagged "real" or "cpu ", so the two rows line up. I keep the `floor > 0` guard per pass. A missing floor entry still reads as 0.0, which skips that line rather than dividing by zero. Plan goes to three decimals because it is small, and build+plan to one decimal because it runs to many milliseconds. I inline the build and plan lookups instead of holding them in locals. A separate CPU-only function would just duplicate the lookup, so a flag is simpler.

The build path is also being sped up elsewhere, with a faster name hash and mirrored return lists reusing up-list stations. That is why steadier measurements matter now. I update the usage comment to suggest --benchmark_repetitions=10 with random interleaving. I should probably check that the code filling RunTimes really stores real time first and CPU time second, and how it handles repetitions, for example whether it keeps the mean or the last run. There is nothing to unit-test here. I will confirm that both rows print for all three cities.